On Windows the program's report and diagnostics come out with CR LF line endings, so its output bytes differ from every other platform. Tests that compare exact output fail, and users get files that differ. The output should be byte-for-byte the same everywhere.

Today main writes the report and the diagnostics through the C++ streams, which sit on stdout and stderr. On Windows the C runtime opens those in text mode, so every LF the program writes goes out as CR LF. The records and the error messages, such as " - can't read file for input\n", then carry an extra byte before each newline. I could write "\r"-free strings through some other path, or open the handles differently, but the simplest fix is at the source: before any output, and under _WIN32 only, put both descriptors into binary mode with _setmode(_fileno(...), _O_BINARY). That needs <fcntl.h>, <io.h> and <cstdio>, and it leaves the buffering and flushing notes in main untouched. It has to run before the first write, so it goes at the very top of main.

The tests run the Windows build under wine, so they need to know which system they are testing. A helper that reads CHIPID_UNDER_TEST_SYSTEM lets them allow for the real platform differences. Opening a directory fails at open on Windows, not at read, so the expected message differs there. The peak RSS bound in the large-list test has to be loosened because it measures wine's own process. Everything else should match byte for byte. The key assertions are exact output comparisons with plain LF, on both stdout and stderr.